Tests and the velmora-tool verbs construct cPosixFileSystem directly and include its header from engine/posix. That ties them to one platform, so they cannot build or run anywhere else. They should instead use whichever filesystem the current platform provides, so the same tests and tools work on every supported platform.

Today these filesystem tests build their fixtures with a cPosixFileSystem. The root-folder tests, the FileSystemSearch fixture, folder operations, disk files, the video loader fixtures, the appended-archive tests and the tool verbs (mesh, terrain, scene, image, zip-cat, sound) all do the same, and each includes engine/posix/cPosixFileSystem.h. None of them needs anything specific to POSIX. They only use the filesystem interface: SetRootFolder, GetRootFolder, FileExists, OpenFile, OpenCompressedFile, and handing the object to SetProcessFileSystem. The hard reference is what stops a non-POSIX build.

I'll include engine/filesystem/FileSystemFactory.h and name the concrete type cPlatformFileSystem. Declaring these objects by value stays possible that way, and the tests keep their current shape, which a factory returning a pointer would change. The header probably resolves cPlatformFileSystem to the right concrete class per platform, and that still needs a check. The expectations should stay as they are, such as "x" becoming "x/". Those expectations describe shared behaviour, and on POSIX they must still pass unchanged. Any other remaining includes of the POSIX header outside the engine's own platform code need a search too.